INFO's Replication section is hard-coded to say the instance is a master with no connected replicas and a repl offset of 0. Now that a node can follow a master with REPLICAOF/SLAVEOF, INFO has to report the real role and link state. It should also list the replicas attached to a master and give the true replication id and offset. Tools and tests read these fields to watch replication.

In infoSections, the Replication section is a fixed list: role master, connected_slaves 0, master_repl_offset 0. That was fine while a node could only ever be a master. Now a node can hold a ReplicaState and follow another instance, and a master can have real replica links in srv.clients, so the fixed values are wrong in both directions. I'll have infoSections call replicationInfo(node) and keep the section's name and its place after Stats.

The field-building belongs with the replication code, which knows ReplicaState, the replica links and replId, rather than in the INFO code. For a replica it reports role slave, the master's host and port, whether the link is up, seconds since last I/O, sync-in-progress, the offsets, and link_down_since only when the link is down and down_since is set. Every node gets connected_slaves, a slaveN line for each open replica client on this node (state wait_bgsave while xfer is set, otherwise online), master_replid and master_repl_offset. Tests should check that a replica reports role slave with the link going from down to up. They should also check that a master's connected_slaves and its slave0 line follow an attached replica, and that REPLICAOF NO ONE brings role back to master.